Saving every settings group means calling the per-group save once for each of the eight groups and combining the results by hand. This happens in the store round-trip test, the Qt backend test and the fuzzer. It is repetitive, and any group added later can easily be missed. I want one call that saves all groups and reports whether any write failed.

Today each caller lists the groups itself. The unit test and the Qt backend test chain SaveSettingsGroup calls with &&, so they stop at the first group that fails. The fuzzer folds each call into a running flag, so it keeps writing after a failure. The lists already differ in behaviour, and none of them updates itself when the SettingsGroup enum grows. I'll put one ordered array of every group beside the enum and add SaveAllSettings, which loops over that array. I prefer this to listing the groups again inside the function body, because the array is a single place to extend.

The loop evaluates `SaveSettingsGroup(...) && written`, with the call on the left. That way every group is attempted even after a failure, which matches how SaveSettingsGroup itself keeps going and returns false if any write failed. Those three callers then shrink to one call. The round-trip tests still check that ReadSettings returns the saved values. A test for a backend that refuses writes should check that the result is false.